Two faults show up in the Windows setup dialog. First, the compact countdown window can sit at the foot of the screen. When the full setup opens and the window grows, it runs off the work area, and the bottom of the setup goes under the taskbar or off the monitor. This is worst at high DPI such as 168, where the setup is about 700 pixels tall. The window should stay wholly on the work area as it grows and move only as far as it has to. Second, the Delete key should delete the selected launch-list entry only while the list has the keyboard. In the Add box it should go on editing text.

Today the window is placed only once: the first time it is shown, it is centred on the work area of the monitor it is on. After that, a size the program sets goes through `followSize`. That function calls SetWindowPos with SWP_NOMOVE and then corrects the frame so the client area comes out exactly right. Nothing checks the result against the monitor. A window the user has dragged to the bottom edge keeps its top-left corner when it grows, so its lower part spills off the work area.

The fix belongs in `followSize`, after the size is settled. Once the window has been placed, I check the new frame against the work area of the monitor it is nearest to, not the primary one. If it sticks out, I shift it by the least amount that brings it back inside. Centring it again would throw away where the user put it, so I keep the position and make only the smallest move. The check runs only when the client size the program asks for differs from the present client size. That keeps the user's own drag-resize from snapping the window about. The centring on first show should share the same helpers for reading the frame and the work area, and the positioning arithmetic is worth moving into toolkit code where it can be tested without Windows.

There are edge cases. The window keeps its right and bottom edges on the work area exactly, not a pixel past them. It also should not move when nothing is wrong: if the frame already fits, no SetWindowPos is issued. A window taller than the work area is left alone by this test, which asserts all four edges against it.

The test sets 168 DPI by sending WM_DPICHANGED and puts the compact window flush in the bottom-right corner of the work area. It then restores the full height and checks five things: the window grew past the client height at that DPI, its left and top are inside the work area, and its right and bottom equal the work area's. That last check pins down "no further than needed". For Delete, a second test focuses either the list or the Add box, presses Home and then Delete, and checks two outcomes. In the list, entry "a" goes and the Add box shows "a". In the Add box, both entries stay and the box is left empty.